The bridge scripts that we inject into web pages live as large raw string literals inside a C++ source file. The page script and the relay share event names and a message format, but they cannot be read, linted, syntax-checked or tested as JavaScript. Every edit means working inside a C++ string, where a stray delimiter or a missing parenthesis only shows up at runtime in the browser. I want both scripts kept as ordinary JavaScript sources that are compiled into the binary. The scripts that pages receive must behave exactly as they do now.

Right now the anonymous namespace holds two raw string literals. `kPageScript` is the complete page-side bridge. It is a self-invoking function that defines a frozen `window.__DESKTOP_BRIDGE__` with `invoke`, `registerCallback`, `releaseCallback` and `__deliver`, queues calls until the relay signals ready, and fires a ping. `kRelayHead` is the relay, which sits in the other script world. It takes a `post` function, sends a hello, waits for a key, and then forwards each call text behind its own header line. `page_script()` hands out the first string. `relay_script(post_function)` appends the caller's post function to the head and closes the call.

The head has an odd shape. Its raw delimiter is `)JS"`, so the stored text ends in `})(`, an open call. `relay_script` then adds another `(`, the post function and `));`. That works, but the head is not valid JavaScript by itself, so no external tool could ever parse it. This trailing fragment is the main reason the relay cannot simply be moved into a file unchanged.

My plan is to keep each script in its own JavaScript file and have the build turn each one into an include that expands to a string literal. The two constants then become `#include` of those generated files. The other option the code suggests is to keep the raw literals and add comments, or to split them into several concatenated pieces. Neither makes the sources real JavaScript. I also prefer a compile-time include to loading the files at runtime: the scripts stay inside the binary, and `page_script()` keeps returning its static string with no I/O and no new way to fail.

For the relay, the file should hold a plain function expression, `(function (post) { ... })`, that a linter can accept. The call moves fully into C++: `relay_script` appends `((`, the post function and `));`. The resulting text is the same as before, the expression applied to the parenthesised post function. The edge case to watch is the file's ending. If the relay file ends in a semicolon, the output becomes a statement followed by a bare parenthesised expression. The relay would then never run, and nothing would fail loudly. Trailing whitespace or a newline is harmless. The page file, by contrast, keeps its `})();` ending because it is a complete program.

Other things that need care. The generator that produces the `.inc` files must create a literal that survives any character in the scripts. If it wraps them in a raw string, its delimiter must not occur in the JavaScript. The build has to rerun generation when a script changes, so the new rule and its dependencies still need a look. The shared event-name constants are now duplicated across two files instead of sitting a few lines apart. That makes the comment saying they must match more important.

Tests should pin that `page_script()` and `relay_script(...)` still produce working scripts. The relay output, given a sample post function, should parse as JavaScript and actually invoke that function with the hello line. A page that loads both scripts should still get `__DESKTOP_BRIDGE__.invoke` to resolve through a reply. The existing end-to-end bridge tests that drive the site page and check reply texts are the natural place to confirm that nothing changed.